The customer-request approval window's automatic refresh, and its first load on activation, behave like loads staff asked for. They show the wait picture, and the poll is skipped whenever some other wait is holding input. A refresh nobody requested should run unseen, without blocking staff's input, and should keep going under whatever window is open.

Right now Timer_Refresh_Timer returns early when InputHeldByAWait() is true. Otherwise it puts a BackgroundWork object on the stack and calls Load_고객요청 directly. Load_고객요청 always calls picWait->showBeforeRequest(). Form_Activate also calls Load_고객요청 synchronously and starts the timer only if the window survived. The reply-wait layer is moving to fibers. RunInBackground runs work on its own stack, BackgroundWork may only be made inside such work, and InputHeldByAWait goes away. So the old stack-object approach no longer fits. Polls should no longer be skipped when input is held, because a background wait now suspends instead of nesting an event loop.

I'm adding a LoadInBackground helper that hands Load_고객요청 to RunInBackground through a QPointer, since the window may close before the fiber resumes. Load_고객요청 skips the wait picture when InBackgroundWork() is true. Form_Activate uses LoadInBackground and starts the timer right away. The m_Loading guard still stops overlapping polls. Tests now have to wait for m_Loading to clear after open and after a poll, instead of assuming the load finished synchronously.